The test sources and the tab code do not follow one consistent layout. Wrapped arguments, initialiser lists and operator chains are aligned under the opening bracket with deep, varying indents. Class braces are placed differently from one file to the next. When the formatter runs, it rewrites untouched lines, so every real change carries unrelated churn and is harder to review. The goal is one consistent style across these files, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

Wrapped expressions in the report-cache tests currently follow an align-to-bracket layout. Continuations of QCOMPARE, QVERIFY and cache.replace calls sit under the first argument, and continuation lines of an assignment with a leading `=` are indented by eight columns. The braced return lists in cachedReport line up their lambdas under the first element. The same pattern is in VacationTab, WorkflowTab and the benchmark helpers, and CheckOnlyCell puts its opening brace on its own line. The result is deep, uneven indentation that depends on how long the first line happens to be. Any formatter run with a different configuration would reflow all of it.

What I want is a flat style. Continuation lines get a fixed four-column indent relative to the statement instead of aligning to the open parenthesis. A wrapped `= QStringLiteral(...)` starts four columns in. Class braces stay on the same line as the class head. I am doing this as a mechanical reformat across the affected files in one go, not by hand-editing only the worst lines. Otherwise the next person who runs the formatter would hit the same churn again. Because it is mechanical, the only thing to judge is the resulting layout, not each line.

The formatter makes some choices I should look at before accepting them. Multi-line string literals such as ApplicationsPayload now wrap before the `=` and keep the concatenated pieces aligned with each other. The pieces must stay adjacent literals, so the string content does not change. QTest data rows built with `<<` chains still align the streamed values with each other. In a few places a row that used to fit on one line is now split after the first value, for example the "an answer without OK_" row in the workflow failure data. That is a little uglier, but it is harmless and I prefer it to fighting the tool with per-line exceptions. Lambdas inside braced return initialisers, and the range-for over `{"SGKonto[h]: ...", ...}` in the dump test, also reflow. I need to confirm that no element is dropped or reordered there. A QTest::addRow pattern, a SQL trigger text or an expected row string must not get split inside a literal.

Nothing outside whitespace and line breaks should change. This includes the trigger statement built with QStringLiteral and arg, the expected cacheRows lists, the FittedColumnWidth arguments, and the `<` comparison in the column-width check, which stays on its continuation line. I will compare the files token by token, or at least read the before and after with whitespace ignored, to be sure nothing else differs.

The benchmark file needs a careful look as well. The measure calls there turn into a form that opens the argument list and then breaks. The long SkipWithError message wraps before qPrintable. Those are still plain calls with the same arguments.

For verification, no test needs new assertions, because behaviour is unchanged. The existing report-cache, workflow and dump-state tests should build and pass exactly as before. The benchmarks should still compile and report the same row counts. The real check that pins this down is running the formatter a second time over these files: it should leave them untouched. That is the property the task asks for.